The PKCS #11 signing tests cover a SoftHSM token only on the machine that holds it. Real release setups often keep the token on another host and reach it through a p11-kit server, loading p11-kit's client module on a build machine that has no token configuration of its own. Nothing checks that this works end to end. I want a test that signs the example package this way and confirms the result is signed by the token's certificate. A wrong PIN and a missing server should each fail with their own clear error message.

Today the test file signs with a key on a real SoftHSM 2 token: through the built executable, failure by failure through SignOnToken, plus listing and key description. Every path loads the SoftHSM module directly, with the test's SOFTHSM2_CONF in force. No case puts a process boundary between the signer and the token. Yet that boundary is how a build machine without the token would reach it, through p11-kit-client.so talking to a p11-kit server over a unix socket.

I'll run the server in the test process's own environment, where the SoftHSM configuration is in force. A small RAII class forks and execs `p11-kit server -f -n <socket> --provider=<SoftHSM module> pkcs11:token=<label>`. It sends the child's stdout to /dev/null, because in that mode the server prints shell commands naming the socket and I don't need them. If exec fails, the child calls _exit(127). The parent polls for the socket file, up to 100 times at 50 ms. The destructor sends SIGTERM and reaps the child, so no server outlives a test, even when an assertion bails out early. Copying is deleted because the object owns a pid. The socket lives in the token's directory, so it goes away with the rest of the fixture.

Once the server is listening, the test plays the build machine. It points SOFTHSM2_CONF at a nonexistent file, so the only way to reach the token is the socket, and sets P11_KIT_SERVER_ADDRESS to a unix:path= address. The key's URI names the token and object and passes module-path as the p11-kit client module, found under BREVICK_P11_MODULE_DIR, plus pin-value. I could have gone through SignOnToken directly, as the earlier failure test does. Going through SignExample is better because it checks the real executable inherits the environment and loads the client module as a user's build would.

Availability is an edge case. The client module or the p11-kit binary may not be installed on every machine that runs these tests. I check both up front with access() and `command -v`, and skip rather than fail if either is missing. If the server never creates its socket, Listening() reports false and the test stops with ASSERT_TRUE.

The cases should each pin something down. The right PIN must exit 0 and produce out.p7 signed by the certificate; I delete out.p7 before each case so an earlier success can't leak into a later check. A wrong PIN must exit 1, and stderr must contain the same "brevick: login to PKCS #11 token 'release' failed: wrong PIN" a local token gives. That shows the login error crosses the socket intact. An address where nothing listens must exit 1 with "no PKCS #11 token matches the key's URI (token 'release'); tokens seen: none". That shows the client module loads, finds no token, and the tool says so instead of crashing. Each case gets a SCOPED_TRACE and its own ScopedEnv for the address.

The header comment at the top of the file should mention the p11-kit path, and the test needs fcntl, signal, sys/wait, unistd, chrono and thread. BREVICK_P11_MODULE_DIR must be defined by the build. I still need to look at the build files to confirm it is set, or add it there.